The main window has no way to watch the connected device's status live. Operators want a Monitor tab that shows status readings refreshed in the background while no operation is running. Like the existing tabs, its title and labels must follow the interface language when it is switched.

The language-change handler, LanguageCBoxPropertiesEditValueChanged, renames each tab through Tabset->setTabText with LoadText. It does this for the in/out, script and firmware pages, then calls Relabel on every page and on the config bar. The new monitor page is built in BuildLayout and added to Tabset with an empty title, so it will stay blank until this handler runs. That means the handler has to cover the monitor page as well. It sets the tab title from text 1300, which probably still needs a look in the text tables, and it calls m_monitor->Relabel() alongside the other pages. The handler also needs to include the MonitorPage header.

I am following the existing pattern on purpose: looking up the tab by indexOf and relabelling each page in turn, rather than letting the page retitle its own tab. That keeps all the tab naming in one place. A test should switch the language and check that the monitor tab's title and labels change with it. It should also check that the tab has a title right after startup, assuming the handler runs at startup as it presumably does for the other tabs.